If a dictation recorder is unplugged and plugged back in between two updates of the device tree, the tree never notices that anything happened. The family looks connected before and after, so nothing changes. The main window is not restored, and the "new device" prompt for automatic transfer does not appear, even though the background polls saw the recorder arrive. Users who quickly reconnect a recorder therefore get no transfer offer. A quick re-plug should behave like any other arrival: the tree refreshes, the window comes forward, and the prompt appears when auto-transfer is on.

Right now the tree only tracks each family's connected state, in m_nShownWav and m_nShownDss. applyPoll compares the pollers' `connected` values against those two fields. If they match, it only fires recordersChanged and returns. rebuild detects an arrival by comparing item counts. It returns early when count equals countBefore, and it prompts only when count > countBefore and arrivedFamily finds a family that was not in `before`. A recorder that disappears and reappears between two looks gives the same presence and the same count, so both checks treat it as no change.

The fix is to use the `arrivals` counter that the poll state keeps, which counts arrivals the polls saw. Every time BuildDeviceTree runs, I'll record the arrivals value it built from, next to the presence fields, in two new unsigned members. applyPoll then counts the tree as current only when both presence values and both arrivals counters match. That makes a silent re-plug reach rebuild. In rebuild, I save the shown arrivals before rebuilding and compare them afterwards. If a family's counter moved and that family is in both `before` and the new m_items, it is a returned recorder. In that case rebuild no longer returns early: it posts UM_RESTORE_WINDOW and, unless a recording is in progress, treats the returned family as the arrival.

I could have compared the counters inside applyPoll and passed a hint down. But rebuild already owns the before/after item lists, and BuildDeviceTree is where the shown state gets refreshed, so keeping the snapshot there keeps everything in one place. I'm also changing the existing arrival check. arrivedFamily now runs only when the count grew, and the returned family is the fallback. A real new arrival still wins over a re-plug. When both families re-plug in the same interval, only one is reported, with WAV checked first. One prompt per rebuild matches the current behaviour.

Edge cases to keep in mind. If a family returns while the other family leaves, the count may drop. The returned check should still fire, and the departed family's session is still closed by CloseDeviceSession. An arrival whose counter moved while the family is present only in `after` is already covered by arrivedFamily. If the counter wraps around, the comparison is inequality rather than ordering, so a wrap still shows up as a change. The header needs the two new fields, and its comment should mention arrivals. I should check that every path that shows the tree goes through BuildDeviceTree, so the snapshot never falls out of date.

Tests should cover these cases. A re-plug with unchanged presence but an incremented arrivals counter makes applyPoll rebuild, restores the window, and prompts for that family when auto-transfer is on. It does not prompt while recording. A poll that changes neither presence nor arrivals still only fires recordersChanged. A genuine new family still gets its prompt through the count path.